The test catalogue builder cannot yet write identity columns or column defaults into the system-table rows it produces (2000 syscolumns, 2005/2008 syscolpars). Without them, the reader's identity, default and computed-column handling has no fixture data to be checked against.

Today the SysColumnsRow and SysColParsRow structs carry only the name and, through secondVariable, a placeholder second variable column: a fixed 0x00010001 for syscolumns and "<x/>" for syscolpars. There is no field for a column's status bits beyond what callers fold into status, nor for the default object id or the identity value bytes. I'll add colstat and cdefault to the 2000 row, dflt to the 2005 row, and a byte vector for autoval and idtval that, when non-empty, replaces the placeholder second variable column. I'm choosing this over widening secondVariable because the bytes differ per column.

A shared IdentityValue helper writes last, seed and increment, each `width` bytes little-endian, then a flags byte whose 0x01 bit means no value has been given yet. When there is no last value, the seed stands in for it. This layout mirrors what ReadIdentityValue parses, so a round-trip test should pin down both flag states and negative increments. The integer encoding doesn't cover decimal's sign byte, so that case needs care. The callers in SystemRows2000 and SystemRows2005 must set 0x0001 or 0x04 and link defaults.